The player can't drive playable slide show objects through a common interface. Today the play call takes no player or time, so pictures and dummies answer as if at their start. A sound object can only use the player it kept at preparation. Every object should play at the calling player's time. Seeking, initialization and releasing should also be reachable through one common interface.

Right now IPlayable::Play() takes nothing. TPictureSlideShowObject answers with PlayAt(GetShowStartTime()), which is always the full duration. TSoundSlideShowObject::Play() falls back to the player_ it kept during InitializeStep, or returns -1 if it has none. The cause is that the interface gives objects no access to the caller's clock. I'll change the signature to Play(TObject* player, bool finalCall). Pictures, dummies and sound objects then query the player as ISoundPlayer. Sound uses the given player first and only then player_. Pictures and dummies call PlayAt on the clock's GetTime(), or their show start when there's no clock.

I'm lifting SeekTo and the init and release methods into IPlayable. TPlayableSlideShowObject gets a no-op SeekTo, so the sound object's SeekTo becomes an override. The old internal Play() calls in PlayAt and PlayFrame have to become SetPlayState(kPlayPlaying). Callers elsewhere probably still use the old Play() and need a look. Tests should cover a nullptr player, a non-sound player, and the sound fallback to player_.